The test step language's "set" verb takes only the first word after the target, so a step cannot put text containing spaces into a line edit. Tests need to set multi-word values, such as search phrases, through a single step string.

Each step is a space-separated string. The verb table gets the split parts as Args. "set" calls edit(p)->setText(p[2]), so anything after the third token is silently dropped. Setting "hello world" leaves just "hello" in the edit, and a test written that way would check the wrong thing without any error. The comment above the step runner also says "verb target argument", as if only one argument were ever meant.

My fix is to make "set" join everything from index 2 onward with single spaces (p.mid(2).join(' ')) and to change the comment to "arguments". The words arrive already split, so a run of spaces in the text collapses to one. That is acceptable for test phrases. I leave "type" and the other verbs as they are. A test should set a multi-word phrase with one step and then see the full text in the edit.